When a grid has the focus and its current cell is a check box inside the selected block, the check box editor still paints its button-face colour. This happens most visibly when the box is pressed, because its well is drawn in the face colour. The other selected cells, and the text editors over them, show the selection colour. The check box should match them, so the selected block reads as one solid highlight. Outside the selection the check box should keep its normal face.

Today the painted check glyphs in the cell area take their colours from cellColours, and for text editors editorColours switches to the highlight colours when the focused cell is selected. Both decide "is this cell shown as selected" through a static selectedShown in the painting file. The check box editor is a subclassed button that goes through editorProcedure. That procedure only hooks messages such as WM_SETTEXT and lets the button draw itself, so the themed or classic face comes through and nothing recolours it. Control-colour messages probably do not reach the button-face parts of a button, so post-processing the paint looks like the practical route.

I'll move the selection test into the selection module as gridSelectionShown, so the editor procedure and the painters share one definition. In editorProcedure I'll handle WM_PAINT by letting the previous procedure paint first. Then, when checkEditorHighlighted holds (the current column is KindCheckBox and the cell is shown selected), I call a helper from a new grid_check_glyph header. That helper remaps only COLOR_BTNFACE pixels to COLOR_HIGHLIGHT and leaves black, white, COLOR_WINDOW and arbitrary colours alone. Tests should pin down two things: the mask routine's pixel-exact mapping, and that a pressed editor inside a selection has no face pixels and is mostly highlight, while after GridSelectionClear the face shows again.